When an export in the main window fails, the user only sees that the file could not be written. Nothing says why: a full disk, a path that is not a regular file, or something unknown. The message should name the likely cause beneath its own line, so the user can fix it.

Exportieren1Click keeps a plain bool from the piece-by-piece writer and, on false, shows one fixed line with Anzeigepfad(ziel->name). The write layer is being changed to return a Schreibergebnis that carries a reason (Schreibgrund). That reason tells a full disk via QFileDevice::ResourceError apart from a path that is no normal file, a link we refuse, or an open error taken from errno. Once that layer changes, the bool declaration here stops matching, so this call site has to follow anyway.

I keep the existing sentence as the first line and pass it through MitErklaerung together with Schreibfehlertext(geschrieben), just as ProgrammdateiSchreiben and the save path in the box commands do. All three messages then read alike. Testing the result with !geschrieben only works if Schreibergebnis converts to bool, which I should confirm. When the reason is unknown, the text probably stays close to the old message, and that case deserves a look. The command test should pin the "\n\n" layout below the line.